The visit screen gives other screens no proper way to reset or fill it. The logon and trip screens reach into its controls directly to hide frames, empty the arrival and departure fields, forget the station and show the trip, and the same reset is written out in more than one place. Each database query on the visit screen also repeats its own connect, refresh and error handling. I want the visit screen to offer the few operations other screens need, with one consistent way of reporting a failed query. Its header should also say which handler file covers what.

Today frmStart exposes its controls publicly, and nearly everything else about it is private: the handlers, a connect helper that applies the logon credentials to a data control, resetVisitTimes, and showDatabaseError, with Form_Load protected. So when frmLogon or the trip screens need to start a visit afresh, they can only touch the controls directly. frmLogon also has its own connect and runs the same setRecordSource, refresh and catch-DatabaseError sequence at every call site. Any reset one screen does by hand can drift from what frmStart itself does.

I will give frmStart a small public section for what other screens ask of it. clearVisitTimes empties the arrival and departure dates, times, zones, their hour, minute and second parts and the hour and minute boxes, and hides the shown values and their captions. clearTripAndVisit forgets the trip, station and visit after a new organization is picked. showTrip takes the ID, name and start date. openForTrip covers a trip's first visit: later frames hidden, the location point and station forgotten, the station captions waiting for a pick, the visit times emptied and the project grid offered. clearVisitTimes probably takes over from the private resetVisitTimes, so the visit-number handler and outside callers share one reset. Callers then depend on a short list of intents instead of dozens of control names.

For queries I will replace connect and showDatabaseError with one private runOrReport(data, sql, params). It returns false after showing the message when the database fails, the same shape frmLogon is moving to. Its parameter vector defaults to empty, because some of this screen's queries probably take no parameters. I considered keeping connect beside a shared catch block, but the three steps always go together, and folding them into one call leaves no site that connects and then forgets to catch. Because the result is a plain bool, handlers can return early and leave the screen unchanged, which matters where a failed lookup must not half-update the grids or the location point count. That member is meant to read 0 after a failed lookup. The header also needs <vector>, and its comments should name the handler files as frmStart_station.cpp, frmStart_visit.cpp and so on, matching the frmLogon_ files that frmLogon's header lists.

Every outside caller that sets frmStart's controls directly has to move to the new methods, and every handler that calls connect or showDatabaseError has to move to runOrReport. Tests should pin down three things. clearVisitTimes must leave every listed field empty and the shown values hidden. openForTrip must leave only the project choice on offer. A failing query must show the message, return false and leave the grids as they were.